When the runner refuses the plausibility library because a dependency is missing, the log says the linker tried it "in <dir> oder einem Unterordner davon". It then lists candidate files in an order that is not the order the linker tries them. The list can also take in subfolders the linker never searches and leave out the folder itself. The log should name only the files the linker may really have tried, in its own order. When the linker's reason already names the file, for example a missing symbol version, the log should give that reason unchanged. Otherwise the log sends people to the wrong file.

The loader tests build broken copies of libkavrel.so.1 and place them with `Place::Built` (directly in the folder on LD_LIBRARY_PATH) or `Place::Below` (in a subfolder the linker tries before a good copy). They then check that the log holds a given "FATAL: " entry. For a library refused because libkavmissing.so.1 is missing, `triedWithoutDependency` expects "vom Linker in <dir> oder einem Unterordner davon versucht (Kandidaten: ...)". The candidates appear in the order the loader probably finds them on disk, not the order the linker searches. The x86_64 case expects "<dir>/libkavrel.so.1, <dir>/x86_64/libkavrel.so.1", although the comment on `triesPlatformFolder` says the linker tries the subfolder first. The masked case expects both the v3 and v4 files, even though the tunable hides v4 from the linker.

The cause is that the log describes "the folder or any subfolder" rather than the linker's actual search. That wording is vague, and it invites a reader to look in subfolders the linker never touches. I want the expected entry to become "vom Linker versucht (Kandidaten: ...)", listing files in the linker's order: hwcaps or platform subfolder first, then the folder itself. I could keep the old wording and only fix the order. I reject that, because "oder einem Unterordner" still covers folders like old/ that play no part in loading. In the log, only the list itself should carry the meaning.

One edge case is the masked x86-64-v4 folder. The test decides what the CPU runs with `__builtin_cpu_supports`, which cannot see the glibc.cpu.hwcaps tunable. The loader probably faces the same limit, so on a CPU that runs x86-64-v4 the v4 file stays a candidate, listed first. I add `runsV4` beside `runsV2` and `runsV3`, returning false off x86-64, and build that case's candidates from it. I also put a good copy in the folder itself through a new `goodInFolderToo` flag. Because the linker falls back to the folder, "<dir>/libkavrel.so.1" must then appear last in the list.

A new `Place::Later` covers the folder the linker never searches. The first LD_LIBRARY_PATH entry holds no libkavrel.so.1, only a good one in its old/ subfolder. The second entry holds the broken build, together with everything beside it in its brokenlib folder, because its RUNPATH uses $ORIGIN. In this setup the expected candidates are just "<dir>/libkavrel.so.1" in the second folder. I keep the first folder in `unsearched` and assert that its path appears nowhere in the log, which pins that neither it nor old/ is named.

The same placement serves a missing-version case. The test library is built as missing-version, asking for KAV_2 of libkavversion.so.1, while the copy it finds offers only KAV_1. That stub setup lives in the test library's sources, whose comments describe both builds. Here the linker's reason already names the file ("<dir>/libkavversion.so.1: version `KAV_2' not found (required by <lib>)"), so the expected entry is that reason unchanged, with no candidate list.

The loader's own log text probably has to change to match all of this: the new wording, the linker's order, the CPU check for hwcaps levels, and passing through reasons that name a file. I still need to check how it builds the list today. The test pins the exact entry for each case after replacing <lib> and <dir>, and it pins that an unsearched folder is absent from the log.